The installer reads zip archives in two places: the streaming reader that unpacks entries while the download is still arriving, and the reader of the finished archive's central directory. Each keeps its own copy of the little-endian field decoding and of the walk over an entry's extra fields that swaps in ZIP64 sizes and offsets. The copies have already drifted slightly in form, and a fix to one could easily miss the other. I want one shared definition of this parsing, used by both readers, with no change in which archives each reader accepts or rejects.

Today the streaming reader defines its own `le16`, `le32` and `le64` over `const uchar *`, and inside `readLocalHeader` it walks the extra bytes after the name. For each field it reads an id and a size. It gives up if a field runs past `extraBytes` or if the id is the Unicode path extra (`kUnicodePathExtraId`). For the ZIP64 id it replaces `entry.size` and then `entry.compressedSize` from consecutive 8-byte slots, but only for those still holding `kZip64Marker`, and it fails if the field is too short. The directory reader has an `applyZip64` that does the same walk over a `QByteArray` for size, compressed size and local offset, but it rejects no id. It also has its own `le*` helpers over `const char *`. The logic is identical apart from that one rejected id and the list of values.

The plan is a small shared header with the little-endian readers and one function that takes the extra bytes, a list of pointers to the values in ZIP64 order, and optionally one id to refuse. Order matters: the ZIP64 field stores uncompressed size, then compressed size, then offset, and only the values that carry the marker take a slot. So the stream passes `{&entry.size, &entry.compressedSize}` and the directory passes `{&unpacked, &entry.compressedSize, &entry.localOffset}`. Both already use exactly those orders. I considered having the streaming reader call the directory's function, but that file's helpers sit in an anonymous namespace and work on `const char *`. A neutral header that both include is cleaner than making one reader depend on the other. The directory keeps thin `le16`/`le32`/`le64` wrappers over `const char *` so its many call sites stay as they are, and they forward to the shared readers.

The behaviour to keep exactly covers a few points. A trailing fragment of fewer than four bytes is ignored rather than rejected, because the loop condition is `at + 4 <= extraBytes` in the stream and `at + 4 <= extra.size()` in the directory. A field whose declared length runs past the end fails. A ZIP64 field too short for the markers present fails. In the stream, the Unicode path id fails wherever it appears, even after a valid ZIP64 field. The directory must still accept that id, so the refused id has to be optional with a default that matches no real field. The stream's bound used to be `extraBytes`, and now it becomes the length of `tail.mid(nameBytes)`. That should be the same as long as `tail` holds exactly name plus extra bytes. I need to check how `tail` is read before relying on that.

After the call, the stream still rejects a size or compressed size left at the marker, and a stored entry whose two sizes differ. Those checks stay outside the shared function because they are specific to local headers. The constants `kZip64ExtraId` in both files go away, while `kZip64Marker` and `kMarker32` are still needed by the callers. In the shared function the marker must be compared as 0xffffffff widened to 64 bits.

While editing the stream I will also rewrap the long `room` line in `streamZipEntries`. A test-file line gets a similar formatting-only touch. Neither changes behaviour.

Tests should pin down behaviour from both sides. A local header and a central record whose ZIP64 extra carries the 64-bit sizes should read correctly, and so should a central record with only the offset marked. A ZIP64 field shorter than needed should fail in both readers, and an extra field that claims more bytes than remain should fail. A Unicode path extra should make the streaming reader refuse the entry while the directory reader still accepts it. A trailing two- or three-byte fragment should be tolerated in both.